The camera-listing command reads settings straight from the live store, one key at a time. If the configuration changes while it runs, the driver name, simulator options and camera speed it reports can come from different versions of the settings. The command should read its settings once, as a consistent set, and use that set throughout, as other parts of the program do.

Today RunCameras calls base::Settings() again for each read. It reads once for kCameraDriver, once more to build the simulator options, and again for kCameraSpeed after table.InitCameras() has run. Each call reads the store separately, so an edit between reads can leave the reported speed out of step with the driver chosen earlier. Callers elsewhere now read a SettingsSnapshot once and take values from it. This command should do the same. I take one SettingsSnapshot::Read() just after the --simulate check and use it for the driver name, for ReadSimulatorOptions and for the speed lookup through SpeedModeOfName. An explicit driver argument and --simulate still override the setting, as they do now.

The objects that keep running still need the live store rather than a frozen copy. SimulatedCameraDriver takes the options plus a base::Settings, just as OpenCameras passes settings alongside the options. CameraTable reads its own settings_ in ApplySpeedAndBrightness, so it also takes a base::Settings here. I pass base::Settings() directly as a temporary. I still need to check whether either constructor keeps a reference to it. If one does, I must give the object a named variable that outlives the table and the driver. A test should run the command with a configured driver, and also with --simulate. It should check that the reported driver name and speed mode match the stored settings, and that an unknown speed name leaves speed unset.